The subtitle size control reads the stored size from the global service registry the moment it is constructed, and it formats and saves the value itself. It should instead get its size and storage from the application context it lives in. A control created before that context is reachable must still work.

Today SubtitleSizeController fills m_size in its constructor by calling ServiceRegistry for PlayerRepository::getSubtitleSize(). On every press that is not already at a bound, it clamps against PlayerRepository's min and max, then writes storedText(m_size) through StorageRepository under store_keys::subtitleSize. That ties the control to the global registry. It also assumes the registry is ready when QML builds the object, and the control may not have a parent or context yet at that point. I want to resolve AppContext::of(this) lazily instead. To do that, m_size becomes a mutable std::optional<double> that size() fills on first read. It falls back to 20.0 when no context exists.

The formatting helper storedText goes away, because the save now goes through context->subtitleSize().save(). The bounds come from SubtitleSize::min and max. setSubtile has to bail out entirely when there is no context, so a change is never emitted without being stored. The other accessors go through size(), not m_size. A test should pin down the first-read value, the clamping at both bounds, and that each press is persisted.